Renderer code that reads fields of built-in nodes currently looks each member up by its string name, and it can be fooled: a PROTO that is declared with a built-in's name, such as Transform, gets treated like the real node. What is wanted is a way to tell which built-in type a node actually is, and to resolve field names against that type once up front. Per-frame reads should then need no string lookups and should return nothing for nodes that are not the genuine type.

Right now buildRegistry creates a NodeType for each standard type and sets name, standard and the Script flag, and nothing else. Code that needs, say, Transform's translation has to compare type names and then call findField by string. That approach costs a hash or a scan on every access, and it cannot tell a PROTO called Transform from the built-in one. I plan to give every standard type a NodeKind that is taken from the KESTREL_BUILT_IN_NODE_TYPES X-macro. Declared comes after the built-in entries and covers every other type. I'll put a constexpr table of the kind names next to it, with a static_assert that the table's size equals Declared. kindNamed uses lower_bound on that table, so the macro list has to stay sorted; I need to confirm that it is. It returns Declared for any name it doesn't know. PROTO types are built outside this registry and should keep Declared, which I still need to check.

kindName maps a kind back to its name, and Declared maps to an empty view. memberKey finds the field index once through findStandardType, and a missing member gives -1. Node gets a field(MemberKey) overload that checks both the kind and the index, so a key made for one type returns null on any other type. The tests should cover these points. Every standard type gets a non-Declared kind, and kindName round-trips it. An unknown member gives -1. A PROTO named Transform comes out Declared, and looking up the key on it returns null. A Script node gets the Script kind. A real Transform returns its parsed translation.